The inorganic nomenclature generator gives some wrong names. Every acidic oxide gets a traditional "X anhydride" name. That is correct for the oxides of the halogens and nitrogen, but it is wrong for the others, such as "sulfuric anhydride", which today means H₂S₂O₇. Those other oxides should fall back to their systematic name. Also, when an oxoacid has exactly two acidic hydrogens, the acid-anion and acid-salt exercises should always keep one hydrogen. Wrong names in generated exercises teach students the wrong answers.

In the oxide branch, `r.tradicional` is set to `a + " anhydride"` for every element X with no condition. An anhydride named after an acid means two molecules of that acid minus one water. For a monoprotic acid like nitric acid, that gives N_2O_5, which matches the oxide. For polyprotic acids it gives a different species, such as pyrosulfuric acid for sulfur. I am limiting the traditional name to X equal to Cl, Br, I or N. Every other element gets the systematic name instead. I am not using a table keyed on the acid's proticity. The short element list is easier to audit, and a comment will state why. The CO special case later in that branch overwrites `tradicional` anyway, so it is not affected.

For the "HAO-" and "MHAO" classes, `h` comes from `EnteroAzar(azar(), c - 1)`. When c is 2 the only meaningful value is a single hydrogen, and I would rather not rely on what the random helper returns for that small range. That needs a look at `EnteroAzar`'s bounds. So I make h equal 1 when c is not greater than 2, and keep the random draw when c is greater than 2. The `c < 2` guard above still returns nullopt. The gcd and the formula grouping then follow from that h.

Tests should check three things: SO_3 and CO_2 now get the systematic name as their traditional name, N_2O_5 and the chlorine oxides keep the "anhydride" name, and a diprotic acid like carbonic acid always yields a single hydrogen in both the anion and the salt (for example HCO_3^– as bicarbonate).